The main window has no way to get at the bulk data tools for the file it has open. A user who wants several things done with the active vehicles, weapons or scene file has to leave the editor for the command-line tool. Those things are exporting every record, importing edited data back, writing the differences against another file as a change patch, applying such a patch, and comparing with another file. The File menu should offer these commands for the active editor window, and they should be available only while such a window is active. Separately, the window decides what kind a file is with its own copy of the rule. That copy should agree with the rule the tool uses.

TMainForm::DetectFileKind opens the file with ProbeFile and reads the first int and the first byte. It closes the file and then decides the kind itself. Under 4 bytes is unknown. A first int equal to 1 means vehicles, 'P' means weapons and 'S' means scene. The command-line tool and the new bulk commands need the same decision. A second hand-written copy of the rule can drift, and a file the tool calls weapons must not open as unknown in the window. So I want one rule in the core, FileKindOfBytes in binfile/FileKind.h. The window keeps its own probe and only passes the first four bytes in. When the file is shorter than four bytes I pass an empty string and let the core say unknown. Before, the window checked the size and returned KindUnknown itself. I still need to confirm that FileKindOfBytes returns Unknown for an empty input.

The window reports kinds as int through the KindUnknown/KindScene/KindWeapons/KindVehicles enum, and callers probably compare against those names. So I keep the enum in the header and define each value as the cast of the matching TFileKind. That lets DetectFileKind return static_cast<int>(FileKindOfBytes(first)) with no mapping table. Code that compares against KindVehicles and the others keeps working either way. Any place that uses the old literal values 1, 2 and 3 directly still needs a look.

For the bulk commands, the work itself lives in ExchangeCommands: Export, Import, ExportChanges, ApplyPatch and CompareWith, each taking a TEditorWin. The main form only routes to it. I add five actions from the .ui (FileExportAction, FileImportAction, FileExportChangesAction, FileApplyPatchAction, FileCompareAction), hook them up in the constructor alongside the other ui_ aliases, and connect each trigger to a small Execute method. Each method fetches ActiveEditor() and does nothing when it is null. It runs the command inside Guarded, so an exception from a bad file becomes a message and does not take the window down. CompareWith also gets `this` as the owner of the TCompareForm it may show. I ignore the pointer it returns, because the form deletes itself on close.

The actions should be enabled only while an editor is active. I could put that in FileMenuClick, but it already handles Save per kind. A separate UpdateExchangeActions is clearer. It runs on MenuFile's aboutToShow and on MdiArea's subWindowActivated. The second signal matters because keyboard shortcuts fire without the menu opening. Even so, the null check in each Execute method stays, since an action could still fire with no editor active. A window without records of its own is handled inside ExchangeCommands (ExchangeRecords() null), not here.

The import and patch commands change records in memory and set Modified. Nothing is written to disk here, so Save and the close prompt keep their meaning and the main form needs no extra saving logic.

Tests should pin down several things. DetectFileKind must give the same answer as FileKindOfBytes for vehicles, weapons, scene, a file under four bytes, and a file that cannot be opened. The enum values must equal the TFileKind values. The five actions must be disabled with no subwindow and enabled once an editor is activated. Triggering one with no editor must do nothing.